Several sources in the project, including the Mandarin tone test, wrap statements at an old narrower width, or keep include lists unsorted. The code should be laid out under the project's current formatter settings, so that later formatter runs leave these lines alone and reviews see only real edits.

In the tone-shape test, the `ASSERT_TRUE` around `chnvoice::SpeakSyllables` and the `std::accumulate` that sums `labelFrames` minus the trailing pause are both broken across lines. The `std::accumulate` fits within the current column limit on one line, and the `SpeakSyllables` call fits on one line of its own inside the `ASSERT_TRUE`. The same width drift shows in other files: the `FillChunkTimings` declaration and definition, the `parseInt32`/`parseUInt32`/`parseInt64` declarations, the `ReadResampledSample` constructor and the registry test. In one synthesizer test file the includes are also out of alphabetical order, and some aggregate case tables are packed differently from what the formatter now produces. The cause is a formatting mismatch, not a behavioural one.

I rely on the formatter's output rather than hand edits, so every touched file matches what a rerun would produce. Nothing semantic moves: the arguments, expressions and test cases stay identical, including `labelFrames.end() - 1` and the `{s.syllable, tone}` syllable list. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reflow is purely cosmetic.